A kept (prepared) statement that runs again with a parameter of a different kind should answer exactly as a new statement with that value would. It does not for one case in a change. If "UPDATE t SET val = val + :d" first runs with a text in :d and then with a NULL of no type, the second run leaves val as it was, while a new statement with NULL sets val to NULL. A reused statement must never change data differently from a new one, so this case needs fixing, and updates need the same kind-after-kind coverage that queries already have.

A kept statement decides whether to reuse its parse by comparing each parameter's parse kind now with its kind at parse time. ParseKind puts any number under ParseNumber and any text type under ParseText, including a null of a text type and the empty text. A null of no type (tvtNone) becomes ParseNull. ParsedAlike then treats ParseNull as alike to both ParseNumber and ParseText, in either order. So a sum parsed while :d held text is reused when :d becomes an untyped NULL. It keeps its text reading, and in the UPDATE that leaves val unchanged. A new statement reads an untyped NULL the way it reads a number, and val + NULL gives NULL. The root cause is the claim that an untyped null parses "as a number or a text would". It really parses only as a number.

So I narrow ParsedAlike. ParseNull matches ParseNumber in both directions and no longer matches ParseText, which forces a new parse for text→NULL and NULL→text. I considered forcing a new parse whenever a null appears at all. That would throw away the reuse that number→NULL still earns correctly, so I keep the narrower rule. I also restructure ParseKind so that any tvtNone returns ParseNull whether or not it reports null, and other types split on IsNull as before. The header comment has to say the new rule: only a text-typed null counts as text, and an untyped null reads as a number.

The query test already walks every kind after every other kind, and its comment lists the cases that once failed. I add the text-then-NULL UPDATE case to that comment. Then I extend the test to changes. For each ordered pair of distinct Kinds, it runs the UPDATE with kind A and resets the row. It then runs the same kept query with kind B and reads the table. Next it resets again and runs a fresh UPDATE with B. It expects the same error and the same row from both. Resetting between runs keeps each comparison independent of the one before.